The command-line progress line does not build on Windows: it includes unistd.h and calls isatty and fileno, which are POSIX-only. It should compile and work there too. On Windows as on Linux, it should still tell whether its output is a terminal, so the line redraws only on a console.

Today the ProgressLine constructor that takes only a FILE* decides whether it is writing to a terminal by calling isatty(fileno(out)). It passes that answer to the two-argument constructor. The header it relies on, unistd.h, does not exist with MSVC. The Windows CRT offers _isatty in io.h and _fileno in stdio.h instead. This is part of a wider Windows port: other files are also gaining _WIN32 branches, such as gmtime_s for gmtime_r and GetComputerNameA for gethostname.

I would rather not scatter #ifdefs through the initializer list. I'll put the platform choice in a small IsTerminal helper in an anonymous namespace and choose the include the same way. The constructor's behaviour on POSIX stays exactly as it is. Nothing else in this file seems to need POSIX calls, though the rest of it probably deserves a quick look. A test could check that a regular file (not a terminal) is reported as non-interactive on both platforms.